A match list load reports only whether the service answered "too many requests". Any other failure, and which of the two fetches (match list or world names) failed, is lost. Callers should get each fetch's result exactly as the fetcher returned it, so they can tell a throttled service from other failures and know which document fell short.

Today FetchDocuments keeps each fetcher result in a local int and only turns it into the tooManyRequests flag, by comparing it with CRetryAfter::kTooManyRequests. Everything else about the result is dropped. The worlds fetch also writes that same flag, so a caller cannot tell which request was throttled. It cannot tell a cancel from some other error code either. The documents stay optional and are present only on a good, whole document. That part is fine, but a missing document on its own says nothing about why it is missing.

I'll replace the bool with two ints in CMatchListDocuments, one per fetch, and store the fetcher's return straight into them. The success and kind checks stay the same. Keeping the raw values is better than adding more derived flags, because callers can then make their own decisions. It also lets this file drop its RetryAfter include. One edge case matters: when the match list fetch fails, the worlds fetch is never tried, so worldsResult stays at its default of 0. Callers must not read that 0 as a result. Every place that reads tooManyRequests probably needs to switch to comparing these fields against the 429 constant, and those uses still need a look. Tests should cover three things. A 429 on matches leaves worldsResult at 0 and makes no second fetch. A 429 on worlds still keeps the matches document. Non-429 codes pass through unchanged.